Our test helpers can open a recorded MP4 and probe it, optionally decoding every frame, but a test cannot look at what any decoded picture actually contains. So we can check that a recording has frames, but not that those frames show the right pixels at the right times. Tests need a way to walk through the first video stream of a file and inspect each 4:2:0 picture's size, presentation timestamp and Y/U/V samples, in presentation order. The helper should report failure when the file cannot be opened or decoded, or when the pictures are not 4:2:0.

Today the helpers end with `probeMp4(path, decode)`, which reads the file and decodes every frame when asked, then returns an `Mp4Probe`. That result holds summary data and no pixel data. The header now gains a `DecodedFrame` type with a timestamp in 1/6000 s, a width and height, three plane pointers and strides, and `y`, `u`, `v` accessors. The chroma accessors halve both row and column, so they assume 4:2:0 layout. I need to write `decodeFrames` to fill that type, and the header also needs `<functional>` for the callback parameter.

I am choosing a callback over returning a vector of copied frames because copying every plane of every frame would be wasteful. With a callback, the `DecodedFrame` just points into the decoder's `AVFrame`, and I unref the frame straight after the call. The header comment already says the picture is valid only during the callback. I open the input, pick the best video stream, open its decoder and wrap each FFmpeg object in a `unique_ptr` with its matching free function, so every early `return false` cleans up. The timestamp comes from `best_effort_timestamp`, rescaled from the stream's time base into `kUnits`. The decoder hands frames back in presentation order, which matches what the header promises.

Now the edge cases. If a frame's format is neither `AV_PIX_FMT_YUV420P` nor `AV_PIX_FMT_YUVJ420P`, the accessors would read the wrong bytes. In that case I set `ok` to false and deliver no further frames, rather than hand out misread samples. A failed `avcodec_send_packet` on the video stream also clears `ok`. I only send packets from the video stream, and I drain the decoder after every packet. At the end I send a null packet and drain once more, so frames the decoder is still holding still reach the caller.

A test should decode a short recording with known content and check several things: the callback count, the pts sequence in 1/6000 s, the dimensions, and the samples at a chosen spot in each plane. It should also check that a missing or non-video file gives false.